The command-line tool only speaks the dialog's formats. Coordinates must be written as GRAD:ARCMIN:ARCSEC, with longitude counted eastward from 0 to 359. Times are read on one fixed clock, and the help calls that clock universal time even though the model runs an hour ahead of it. There is no way to name a time zone, give an ISO timestamp, or get sunrise and sunset for a range of days.

Users want to pass `--tz` with a zone name, UTC or an offset. They want to give a single ISO 8601 moment or `now` instead of date plus time. They want decimal degrees with a sign or N/S/E/W letters. They also want a `days` command that prints the sunrise and sunset table from one date to another.

Today every subcommand's work lives in this file next to the command table. `Position`, `Day`, `Year`, `Export`, the two chart commands and the two place commands each take the `Command`, the parser and the streams. `RunCommand` does one generic check before calling them: if there are fewer positional arguments than the command declares, it builds "Erwartet: …" from the argument names. The one exception is `position` with `--input`. The help texts promise dialog formats: a date whose day may carry a fraction, a time labelled Weltzeit, a latitude in degrees, arcminutes and arcseconds, and a longitude from 0 to 359.

Time zones, ISO moments, decimal coordinates and a multi-day table together make the work functions much larger. They need a time basis, moment parsing, local calendar days and a loop over up to a few years of days. I move all of that into its own unit behind a small header. This file keeps only the option definitions, the table and the dispatch. Once the work is elsewhere it no longer needs the `Command` it was handed, so a plain function pointer taking the parser and `Io` replaces the `std::function` alias. The `Io` struct has to live in that shared header too.

The generic count check in `RunCommand` cannot stay. `position` and `chart day` now accept either DATUM ZEIT BREITE LÄNGE or ZEITPUNKT BREITE LÄNGE. I list `[ZEITPUNKT]` among their arguments so the help shows the alternative. The declared list therefore no longer equals the required count, and a "fewer than declared" test would reject the short form. Each work function instead checks the exact counts it accepts, one or several, and states its own syntax. The special case for `--input` disappears with it. `Text` is still needed by the dispatch here, so it stays in this file, placed just before `RunCommand`.

The option texts need care. Without `--tz` the clock is the dialog's, MEZ (UTC+01:00) all year. The old "Weltzeit" label for ZEIT is replaced to say that, and the new option's help repeats it. `--time` on `day` now says that only its seconds count and that every minute is shifted by them. `day` is described as a calendar day of the chosen zone, with sunrise, sunset, twilights and the highest point to the second. `days` takes VON and BIS, is capped at five years, and shares `--tz` and `--time`. I deliberately do not give `--tz` to `export`, `year` or `chart year`. Export says it writes MEZ like the dialog, and the year commands stay on the model's fixed clock. The date help drops the fractional day and states the 1900 to 2100 range. Latitude and longitude describe decimal, signed DMS and hemisphere-letter forms, with longitude from -180 to 360.

Edge cases sit mostly in the new parsing. A local time that a clock change skips must give a clear message rather than a silently shifted moment. An unknown zone name should list the accepted forms. The year bound should be checked on the model's clock. An ISO moment without Z or an offset needs a look at how it is interpreted under `--tz`. A range longer than the cap must be refused with a message rather than computed.

Tests should pin down several things. `position` must accept both argument shapes and give the command-specific "Erwartet" text for other counts. `position --input -` must still read the standard input. `--tz Europe/Berlin` on a summer date must differ by one hour from the default clock. A bad zone and a skipped hour must give their messages. `days` must refuse a span over the limit. `export` output must not change, since it is meant to stay on MEZ like the dialog.